Pre-generation writes many files into the same output folders, and it gets slower the larger those folders are. Each new file's name is checked against the folder for a differently-cased existing name, and that check reads the whole folder every time. Lookups should stay as fast as possible when a path already exists or only its last name is new. They must still notice every change to a folder, whether this program made it or another one did. Separately, callers need a way to tell whether the file at a path has been replaced by a new one under the same name.

Today ToLinuxPath turns backslashes into slashes and then walks the path one component at a time. For each component it asks stdfs::exists. When a component is missing, FindIgnoringCase opens the directory with opendir and reads every entry. It keeps the byte-least name that matches apart from letter case. Every new file written goes through this, so writing N files into one folder reads that folder N times. In a generation run that adds up to quadratic work in the folder's size, and the per-component exists calls add more on top.

My plan is two changes. First, a fast path: if the whole path stats as existing, return it unchanged. If not, split off the last name. When its parent exists, resolve only that name and skip the component walk. Second, the case-insensitive lookup moves into a folder_names module that keeps each folder's listing between calls. Answering "is there a NEW.H under another case" then costs a lookup in a kept listing instead of a readdir. The general walk still handles the rarer case where some directory above the last name is missing. It calls folder_names::Find in place of the removed FindIgnoringCase.

The edge cases come from splitting the last name. With no slash, the parent is "." and the result is the bare name or its match. With a leading slash and nothing before it, the parent text is empty, and that has to mean "/". A last name that is empty (a trailing slash), "." or ".." must not be looked up as a file name; those fall through to the walk. When Find has no match, the name stays as written, so a brand-new file keeps the case it was given.

Keeping listings makes staleness the real risk, so every write in this file has to keep the cache honest. DeleteFile and ForceDirectories drop everything with ForgetAll. That is coarse, but deletes and new folders are rare next to file writes. ForceDirectories now returns early when the directory already exists, so it does not throw the cache away for nothing. CopyFileNoOverwrite and WriteLinesCRLF wrap their write in folder_names::Adding on the target's parent and report the new name with Added only when the write succeeds. The Adding object is probably created before the write so the module can tell its own addition from a foreign change. Changes made by other programs have to show through the folders' time stamps, which folder_names will need to check.

The same file also gains IdentityOf, which stats the resolved path and returns its device and inode. The sub-project search now keeps one connection per directory and uses this to reopen a database when its file has been replaced or created, or when its connection is no longer open. A plain existence check could not tell an old file from a new one of the same name. Whatever else still writes, renames or deletes files outside these functions probably also needs to inform folder_names, and that still needs a look.

The test should read a folder once through a miscased path and keep it. It should then check that files written with WriteLinesCRLF resolve to their real case, and that a copy made by CopyFileNoOverwrite is found. After a DeleteFile, the deleted name must no longer resolve to the old spelling. Finally, a file written behind the cache's back has to be seen as well. Before that last write the test should sleep briefly, since the folder's time stamp only moves by the file system's clock tick.